Running with `--dot` is rejected today as not available, even though the option is already parsed. Users want the run to write the pipeline graph to the given dot file, including when the run fails. If writing the graph fails, the run should report that failure.

Right now `RunCommand::execute` returns `command_not_available("run --dot")` whenever `dot_output` is set and `collect_runtime_data` is not, so the option never reaches `run_command`. The same guard covers collect-runtime-data, and that one is being lifted alongside. In `run_virtual_streams`, `run_streaming` fills `input_sets` and `output_sets`, and then both are cleared before the result is looked at. That clearing is what forces the timing: the graph needs those stream sets, so it has to be drawn between `run_streaming` and the clears.

I will call `GraphPrinter::PipelineGraph::write_dot_file` with the sets, `qim_path`, `dot_output` and `pipeline_stats_requested()`, then `CHECK_SUCCESS` on it. I will not make drawing depend on the run succeeding, because a graph of a failed pipeline is still useful for diagnosis. One consequence is that a failure to write the dot file replaces the run's result. I will say so in a comment.

A test should cover three things. An empty `dot_output` writes no file. A run that fails still produces the dot file. A dot-file write error surfaces as the command's status.